The main menu header mixes the screen with picture loading that also serves the dialogs. Other code cannot tell whether the start buttons are already freed from the first visit's ice, and cannot reuse what the "player" button does. Separate these concerns and expose both.

Today the main menu header declares the screen's prepare and show functions next to menustuff_load, menustuff_load_dynamic, menustuff_delete_dynamic, reload_menu_BG and getCurrentBG. It pulls in platform/text.h only for getCurrentBG's Text return. Those loaders cover the dialogs' pictures too, so they do not belong to this screen. I am moving them into app/menu_pictures.h. This header will include that file, so existing includers keep compiling. Some of them may only need the pictures and could include it directly; that still needs a look.

I am also exposing the unlock state as an int flag. It becomes 1 once the ice is gone and never returns to 0 within a run. The "player" button becomes a callable function: it opens the player list, or the name entry when no player exists. This goes with the player manager's new finish_player_name. Tests should pin down that the flag stays 1 after re-entering the menu, and that the button opens name entry with no player.